The view editors on a form always show a bound register as unsigned 16 bit. A controller value that is negative, such as a defrost start of −3.0, therefore appears as something like 6550.6. The setpoint grid and the graph show the same register correctly. The editors should read the register the way those two do. A setpoint row whose minimum is below zero should read as signed. A datapoint should read signed or unsigned according to its type: below 200 is signed, except a bit channel, and 200 and above is unsigned. As things stand, the panel contradicts the rest of the program and misleads whoever reads it.

Today ViewEditorValueText takes the field text, converts it with WholeOr, masks it to 0xFFFF and uses that as raw. It then adds Offset and divides by 10 to the power of Decimals. The comment even says it ignores the row's minimum on purpose. So "-1" with one decimal shows 6553.5, and "-30" shows 6550.6 instead of −3.0. The binding carries Name, Decimals, Offset and DataIndex, but nothing tells the formatter whether the register is meant signed.

The signedness is already decided elsewhere in the program, so the editors should follow those rules rather than invent their own. For setpoint rows the grid treats a register as signed when the row's minimum is below 0, and the minimum sits in column 3. For datapoints the graph uses the channel type. Types below 200 are signed, except the bit channel type 100, and types from 200 on are unsigned 16 bit. The type is field 6 of a datapoint line. I will add a Signed flag to TBinding and to TSDViewEditor, copy it in apply, and clear it in Unbind next to the other fields. I want it decided once at bind time, not looked up on every datalog line.

For the minimum, I parse the cell with ParseReal and fall back to 0 when it fails. I then test std::trunc(minimum) < 0, so a minimum like −0.5 counts as not below zero, much as an integer read of the cell would. That matters for the test's "half below" row and should agree with how the grid decides. For the type, an unreadable field becomes 0 through WholeOr, which makes the point signed. That is probably what the graph does with a missing type too, but it is worth a check.

In the formatter I still keep only the low 16 bits, so an out-of-range field like 70000 still wraps as before. When Signed is set and the word is 0x8000 or more, I subtract 0x10000. That way "-1" and "65535" both become −1 and "-32768" stays −32768. Unsigned reading is unchanged. Offset is still added as qint64, and the FormatFixed path with ValuePrecision is untouched, so rounding and exponent formatting keep their behaviour. An empty field still returns an empty string before any of this.

ViewEditorValueText gains a bool parameter, so UpdateViewEditorValues must pass editor->Signed. The header declaration and its comment must change as well, since the documented formula of "raw mod 65536" stops being true. Any other caller of the three-argument form needs updating. The existing value tests need the new column, with false on the old unsigned rows so their expectations hold.

Tests should pin down −1 signed as −0.1 and unsigned as 6553.5, −30 signed with one decimal as −3.0, −32768 staying −32768, 65535 signed as −1, and a positive value unaffected by signedness. Non-numbers and empty fields should behave the same either way. A binding test should cover the full decision. A setpoint row from −100 comes out signed, one from 0 unsigned, and one whose minimum truncates to 0 unsigned. A signed-type datapoint comes out signed, while a bit channel and a type from 200 on stay unsigned.